At present, a transaction that is begun and never committed is silently rolled back when the same database begins another transaction or is closed. Inserts and deletes the service already reported as successful then vanish without any error. The service has no operation for undoing work, so callers reasonably treat a reported write as permanent. What is wanted is that such a transaction is kept rather than discarded. A transaction should only group writes so that other connections see them together, and no write reported done should ever be undone.

Right now `Database::Begin` checks `sqlite3_get_autocommit` and, if the connection is still inside a transaction, runs a `ROLLBACK` before `BEGIN IMMEDIATE`. The destructor just calls `sqlite3_close_v2`, and closing with a transaction still open also discards it. The header comment defends this by saying the work "was abandoned by whoever began it". But every row call inside that transaction already returned success to its caller, and nothing in the interface lets a caller ask for an undo. Throwing the work away silently is the wrong default.

I want the leftover transaction committed instead: `Commit()` in `Begin` when autocommit is off, and the same check and `Commit()` in `~Database` before the close. I am reusing `Commit()` rather than running a bare `COMMIT` statement so that its failure path, which the header says rolls back so the connection is never stuck inside a transaction, applies here too. If that implicit commit fails, the work is still lost. That outcome can't be avoided, and it matches an explicit commit failing. The header comment for `Begin` needs rewriting to say that transactions only group writes and that closing commits too.

The existing test that expects `{1, 3}` now describes the opposite behaviour, so I'll rename it and rework it. After begin, insert 2, begin, insert 3, commit, the reader should see 1, 2 and 3. Then I'll begin, delete msgId 1 and check that the reader still sees 1, 2 and 3 while the transaction is open, so grouping still holds. After closing the writer, the reader should see only 2 and 3. Using a delete makes it visible that closing committed the last step instead of dropping it.